Every single-component plugin module hand-writes the same componentNames/createComponent boilerplate, and the copies have drifted. Some match the name case-insensitively, and one test module compares exactly. All one-component modules should match the COM-style name the same way, case-insensitively, without repeating the code.

Right now AccountDocClassModule lists "comAccountDocClass.comAccountDocClass1" in componentNames() and creates a DemoDocumentWindow only when componentNames().contains(name, Qt::CaseInsensitive). AccountDocModule does the same. SaleReturnModule uses name.compare with Qt::CaseInsensitive, while the test SaleReturnModule uses plain ==, so a lowercase "comsalereturn" fails there and works in the demo. I am putting the rule in one place in ComponentModule.h. It is a small base class that derives from ComponentModule, holds the name and a std::function factory, and does the case-insensitive compare. Each module then only passes its name and a lambda in its constructor. A macro or template would also remove the repetition, but a plain base class keeps Q_INTERFACES(ComponentModule) working without extra moc concerns.

The factory receives the name as the caller wrote it, which matters because DemoDocumentWindow stores it. I am also renaming the test module class to TestSaleReturnModule so it is no longer the same as the demo class name. Tests should check that createComponent accepts a different case, returns nullptr for an unknown name, and passes the caller's spelling through to the factory.